The moves-left tick is hard to hear over the tension tune during the last moves. Also, only the first footstep variants for Ruvo and the banker get footstep priority when voices run out, so the other step variants are handled wrongly. Both should be fixed so the countdown is clearly audible and all footsteps behave alike.

PlayMovesTick picks the tick from kMovesTick plus ten minus the moves left, with the moves left clamped to 0..10. It plays that tick at gain 0.6 and starts kTuneTension. At that gain the tick gets lost under the tune. I am giving the ticks their own mastering target of -22 in the loudness table, since the group target does not suit them. So the 0.6 scaling in PlayMovesTick goes and the tick plays at 1.0. Also, the tunes are getting their DC offset removed, so their level may shift a little. The tick should still be checked by ear against the tension tune.

PriorityOf lists only kStepRuvo and kStepBanker as priority 1. Any other step variants fall through the switch to whatever the default is. I am replacing the two cases with a range check from kStepRuvo to kStepBanker4, like the range check the ticks already use. This only works if every step id sits contiguously in the enum between those two, with nothing else in between, so the enum order still needs a look. A test should check that each step variant returns 1 and each tick returns 2.